Three things in the main window need fixing. A deck can be imported or removed on the Card Decks page, but there is no way to export one as a deck file for someone else to import. If a deck's folder is deleted by hand, whether it is the deck the settings remember or the one selected, a start or a deal should not break: another deck should be used, and the user told once. And after saving or deleting a spread in the spread editor, the spread list loses its selection.

Right now the header declares import and remove handlers for decks, and the spread editor's SpreadsChanged signal goes straight to RefreshSpreadList. That call rebuilds the list and keeps nothing selected, so the preview and the deal buttons fall out of step. I am adding a SpreadsEdited slot. It records the chosen name and row before the refresh. Afterwards it selects the spread the editor just saved, and failing that the one chosen before. If neither is there (the chosen one was deleted), it picks the row that took its place, clamped to the new count. It then runs the same path a click does, ListBox3Click, or only updates the deal buttons when no spread is selected.

For decks, the settings name a deck through SelectByName. A folder removed by hand leaves that name dangling, and SelectedDeckFolder would then point at nothing. I keep the name in remembered_deck_. I add EnsureDeckSelected, which rereads the list and takes the first deck when the wanted one is gone, and returns whether it switched. A deck_fallback_said_ flag makes the status bar mention it only once. When there is no deck at all, it does nothing. DealCards calls it and re-shows the deck view if it switched. The export handler calls it too.

Export gets ButtonExportDeckClick, wired through CardDecksPage's new signal. It needs every shipped language's default titles, so ShippedTitles returns a std::map by tag, which is why the header now includes <map>. Tests should pin the reselection after saving and after deleting the last spread. They should also check that a missing remembered deck falls back with a single status message, and that an empty deck list stays quiet.